The envelope generator still calls the standard library's logarithm and exponential functions. Their exact results can differ between compilers, standard libraries and platforms, so the same patch and the same note can give slightly different envelope curves depending on where the engine is built. Other modules, such as the delay, reverb, halfband filter, interpolation kernel, effect levels and voice choice, are being moved off these calls at the same time. The envelope should follow so that its attack, decay, sustain slope and release values come out identical on every build, matching the rest of the engine.

Today the envelope generator uses std::log to turn each segment's curve coefficient into a rate. It does this in start() for lambdaA and lambdaD and in release() for lambdaR, and only when the segment is longer than kShortestSegment. It then uses std::exp in valueAt to trace the exponential attack, decay and release curves, and std::exp2 in sustainLevelAt for the sustain slope. All of these go through the platform's math library. Those functions are not required to be correctly rounded, so the last bits can vary between builds. Through the float result of valueAt, that can show up as different envelope output for identical input.

The project's own maths routines, reached through dsp/Maths.h, appear to exist for exactly this reason. The other modules are switching std::pow, std::sin, std::cos, std::tan, std::log and std::exp2 to the maths:: versions, and the envelope has to do the same or it stays the one part whose output depends on the toolchain. I keep the calls' shape and arguments unchanged and only swap the namespace. The maths functions are probably meant to match the std signatures for double. That is simpler and less risky than caching per-stage tables or changing the curve formulas, which would alter the sound rather than just pin it down. I keep the <cmath> include, since the file may still rely on it for other things; that is worth a quick check but is harmless either way.

Several edge cases should behave as before. sustainLevelAt deliberately avoids a logarithm of the level, so a sustain of 0 or below stays well defined; maths::exp2 has to behave like std::exp2 for large negative arguments and return a value that tends to zero rather than garbage. When a segment is at or below kShortestSegment, the lambda is never computed, so the log is only called with 1 - k. I assume k lies between 0 and 1, so that argument is positive, but I should check that exponentialCoefficient guarantees it. In the release, the exponential branch for releaseMode 1 still clamps the value to be non-negative. The endless branch multiplies releaseLevel by maths::exp of an increasingly negative product, so maths::exp needs to underflow cleanly toward zero.

Beyond this file, everything else that shapes audio should stop calling the std transcendental functions too, so the engine is consistent. I should check whether maths:: provides float overloads where the reverb passes floats to sin and cos. One line in valueAt gets re-wrapped for length, which is formatting only.

Tests should pin envelope values at fixed times for each stage against stored reference numbers, and compare exactly rather than with a tolerance, so that any drift across builds fails. They should cover a sustain of zero and a negative sustain with a slope, a very long release tail approaching zero, and the clamping in the exponential release.